The results window's knowledge links (such as "topic:EARLY_DEAD") go nowhere in the running program. F2 from the data windows does not open help in a window that belongs to the program, and F1 on a highlighted menu item gives no context help. The shell needs one help window that is reused for the help file and for the knowledge base, plus an about box that shows configurable credits.

The shell declares showHelpTopic for the context help of the data windows and the editor. It has no way to open the knowledge base file next to the program, and the results window's knowledgeTopicRequested signal is not connected to anything. I want a single viewer window owned by the shell, held in a QPointer so a closed and deleted viewer is not used again. It is created lazily: helpViewer(false) returns nullptr until someone asks for creation. That way the tests can check it stays absent and then check its file path and shown text once a link is followed. Help and knowledge both go through one private method, showHelpFile(file, keyword). When the file is missing, the viewer should still come up and say so, not fail silently.

Other pieces have to change alongside. ShellState needs a knowledgeFile path. The ANALIZSONUC wiring has to connect knowledgeTopicRequested. The constructor installs the F1 menu filter, and the destructor deletes the viewer before the editor mode goes. An about box takes an owner and reads its credits from settings. The viewer's print action should reuse the report editor's printer. Tests should pin down that F2 from a data window opens a visible viewer instead of calling HELPINDEX, and that an EARLY_DEAD link lands on the knowledge file's page.